Moving a shared folder has two gaps. If the target-name check cannot be made, for example because the read grant is refused or the store answers with an error, the move should not go ahead blind. Instead the folder's QuickShare links should stay, nothing should be sent, and the user should be told why. Separately, a Replace onto the QuickShare area should cancel the links of whatever it replaces before the replacement, the same way a deletion does. If that cancellation fails, nothing should be moved or copied.

Today the target check answers with a single bool, so a check that fails and a free name look alike. A failure falls through to revokeThenRequest, which may revoke the folder's links and then send the move. In the other file the check now reports a state (taken, free, or unknown) together with an error. When the state is unknown, I want no revocation and no request, only a failure box. In the header I note that a check that fails counts as a failed move, both in the class comment and on setTargetCheck.

Replace is the second gap. A Replace onto the shared area overwrites an item that may have live links, and those links should go first, the way deletion handles them. I add replacesLinks, which needs links present, a resolution of "replace", and a shared destination. revokeThenRequest then chains the steps: beforeMove, then revokeUnder on the target path, then the request. I keep revocation under the target separate from beforeMove's own revocation of the source's links, so that a copy that replaces something also gets it. A move that both loses links and replaces links runs both revocations in order.

Three places now report an item that was never sent: the failed source revocation, the failed target revocation, and the failed check. So I pull the failure box into notSent. It takes a "what" phrase and uses the verb's past tense, so the message says "copied" for a copy rather than always "moved". Tests should pin down that a refused grant or a 503 from the store leaves Mix with its link and produces no revoke or move requests. They should also cover a Replace onto a shared folder with links, both when its revocation succeeds and when it fails.